The crash dialog behaves badly with a screen reader and under X11 window managers. The apology is read more than once. The OK button's countdown is announced again every second. Our accessibility handling does not reliably take effect. On X11 the dialog still shows minimise, maximise and close buttons. When sending fails, the error box puts a technical reason and an English sentence in its details, and the main text never says what became of the report. The dialog should be read once and sensibly, keep only its title bar, and tell the user in their own language whether the report was kept.

Today `makeAccessible` does its work in an awkward order. It names the controls first and only then calls `Lumo::installAccessibility()` as its last step. By then the dialog's widgets exist, and Qt probably has already built and cached accessible interfaces for some of them. Qt keeps the first interface it makes for an object, so a factory installed this late may never be used. I'll move the install into the constructor, right after `initDialogResources()` and before the builder creates any widget. I'll leave a comment saying why, so nobody moves it back.

The announcements are too noisy. The notice text gets the apology as its accessible description, and the dialog gets it as its description too, so a reader speaks the same paragraph up to three times. The OK button's description is rewritten on every tick in `slot_Timeout`, and `slot_TimeStop` clears it. A description that changes every second gets announced every second, which is the same problem the old comment already warned about for the name. My plan has three parts. The notice keeps only its name, since its text is read as static text anyway. The dialog itself gets a single description, set once in `makeAccessible` from `m_countdown`, saying it will confirm by itself after that many seconds. The button keeps the fixed name `确定`. That description is not updated as the count drops, and that is intended: it is said once, not counted down aloud. For the visible label I'll go through `Lumo::setButtonText` rather than `setText` in both slots. The helper probably keeps a label change from showing up to assistive technology as a name change. I still need to confirm that in the helper.

For the title bar, the current code only masks bits out of `windowFlags()` with `0xF7FF3FFF`. X11 window managers ignore the minimise, maximise and close hints unless `Qt::CustomizeWindowHint` is also set. So the mask has no visible effect there. I'll OR in `CustomizeWindowHint` and `WindowTitleHint`. The second one matters because with Customize set and no title hint, some managers drop the title bar entirely. Cancel and Escape still close the dialog, so losing the close button takes nothing away.

In `slot_mailSended`, the detailed text is the raw reason plus an untranslated English sentence about whether the report was kept. Users rarely open the details, and this sentence is the part they actually need. I'll move it into the informative text, translated with `tr`: one string for kept and one for not kept. The details will hold only `m_outcome->reason()`. The kept wording will say the report goes out together with the next report that sends successfully, which is more exact than "later". The translation catalogues need new entries for these strings. The tests expect them in zh-TW and en, with Qt's own button labels translated as well. That may depend on translation code elsewhere that I should check.

The failure-box test should run for zh-CN both kept and not kept, and also for zh-TW and en. For each it should pin the title, main text, informative text and the button labels with `&` stripped. It must restore zh-CN afterwards so later tests don't inherit the language.

For accessibility, the test should turn accessibility on and install an update handler before any dialog is built. It should then check that ticking the countdown produces no repeated name or description events for the OK button, and that the dialog's description carries the countdown sentence. On X11 it would also help to check that the resulting flags include `CustomizeWindowHint` and `WindowTitleHint` but none of the minimise, maximise or close hints.